The backup archive code keeps its own SHA-256 class on top of libcrypto, even though the tray asset store already has one for content hashes. Two copies of the same hashing code means two things to keep in step, and the archive's class mixes hashing with hex formatting and resets itself as a side effect of finishing. The archive should use the tray store's SHA-256. It must still write and check the same 64-character lower-case hex strings in manifests and entry checks, so existing archives stay valid.

Right now the checksums file wraps an EVP_MD_CTX in a pimpl Context. Sha256 initialises the digest in its constructor. finish_hex runs EVP_DigestFinal_ex, re-initialises the context and hex-encodes however many bytes came back. The static hex_of hashes a single buffer. ArchiveWriter::finish_entry depends on that reset. On a size or crc mismatch it calls finish_hex only to throw the result away, so the next entry starts with a clean digest.

I'll make backup_archive::Sha256 an alias for tray_assets::Sha256 from content_hash.h. I'm assuming, and still need to confirm, that it offers update and a finish that returns a Sha256Digest of bytes. Formatting becomes a free function, sha256_hex, that walks the digest bytes. The one-shot helper becomes sha256_hex_of. I'm avoiding a thin wrapper class around the tray type, because that would keep the duplication I'm trying to remove. Since I can't count on the tray hasher resetting itself after finish, the writer will assign a fresh Sha256{} in start_entry whenever a sha256 is expected. That lets finish_entry drop the throwaway finishes on its error paths. The evp include and the memory include can go.

Every Sha256::hex_of and finish_hex call site has to switch over: the export's hash_archive_file, thumbnail and payload sums, the tests and the bench helpers. Some files also move their name and layout includes to tray_assets. The tests should pin down that sha256_hex_of gives the same lower-case 64-character hex as before and that is_sha256_hex accepts it. They should also check that an entry which fails on size or crc doesn't leak digest state into the next entry.